The SQL benchmark programs each carry their own copy of the same plumbing. Each one reads the PostgreSQL connection string from GD_SQL_PG, allocates an ODBC environment, connects with SQLDriverConnect, and disconnects and frees the handle afterwards. Each also has a main that runs the benchmarks and prints the ours-versus-raw ratio line. The copies have to be kept in step by hand, and adding another comparison means pasting all of it again. The benchmarks should share one definition of this setup and of the ratio report. What each benchmark measures and reports must stay the same.

The insert benchmark in this file defines `connection()`, which reads `GD_SQL_PG` through `std::getenv` and returns an empty string when the variable is unset. `BM_raw_sql_add` sets up ODBC by hand. It allocates an environment handle and sets `SQL_ATTR_ODBC_VERSION` to ODBC 3. On every iteration it allocates a DBC, calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`, and skips with "cannot connect" on failure. At the end of each iteration it calls `SQLDisconnect` and `SQLFreeHandle`. `main` initialises Google Benchmark with a `TimesReporter`, looks up `BM_ours_sql_add` and `BM_raw_sql_add`, and prints "ratio sql_add" when the raw time is positive. The manage and convert benchmarks repeat the same code almost word for word; they differ in the names, the ratio label, some skip messages, and in connecting once rather than on every iteration.

I am moving this code into shared helpers under bench. `pgConnection` reads the environment variable. `odbcEnvironment`, `odbcConnect` and `odbcDisconnect` cover the handle steps, and `runComparisons` takes the comparison names and prints their ratios. One alternative is a RAII connection class. That would change the ordering inside the timed loop, where the disconnect sits between `PauseTiming` and `ResumeTiming` next to `REMOVE(*file)`, and it would hide teardown that should stay untimed. Plain functions that return raw handles keep each call site's timing structure as it is. `odbcConnect` reports failure by returning `SQL_NULL_HDBC`, so each caller keeps its own `SkipWithError("cannot connect")` and the benchmark output does not change. `runComparisons` takes a list of names so that a file with several pairs can reuse it later. Here it gets just `{"sql_add"}`, and I expect it to build the `BM_ours_` and `BM_raw_` names from each entry.

There are some edge cases to carry over. `pgConnection` has to keep returning an empty string for an unset variable, because the add and convert callers test `owner.empty()` and skip with "GD_SQL_PG is not set". `odbcConnect` should free the DBC handle itself when the connect fails. The old code leaked it on that path, and a helper is the natural place to stop that. The ratio line must still be printed only when both timings exist and the raw time is above zero. Otherwise a skipped benchmark, such as one with no connection string, would print a division by zero or a ratio from nothing. The format "ratio %s %.2f" must stay exact, because whatever reads these lines probably parses them. The environment handle here is freed once after the loop, as before. I keep that behaviour rather than change cleanup while doing a refactor; the manage and convert files free theirs too.

For this file I drop `<cstdlib>`, since `getenv` moves out, and include the new `bench/raw_odbc.h`. I keep `<cstdio>` and `times_reporter.h` for now until I confirm that nothing else in the file needs them. `<sqlext.h>` stays because the timed body still makes direct ODBC calls: `SQLSetConnectAttr`, prepare, bind and `SQLEndTran`. Only the setup and teardown move.

The manage and convert benchmarks get the same treatment. A separate SQLite benchmark is also dropping its local `Raw` wrapper for a shared `bench::RawDatabase`, so the raw_database header has to exist as well. The bench build targets need the new sources added and the links to unixODBC, and probably sqlite, adjusted. I still need to check the build files.

To test this, I run each benchmark with `GD_SQL_PG` unset and confirm it skips with the same message and prints no ratio line. Then I set it to a reachable PostgreSQL and confirm both benchmarks run and exactly one "ratio sql_add" line appears, in the same format as before. A bad connection string should produce "cannot connect" and should not crash.